A refused settings write reaches the navigator only as the file layer's German message. The navigator cannot tell "another program held the lock" from other failures, so it cannot explain the refusal in English. Separately, a test run can write outside its own folders without anything stopping it.

Today FileUpdateLock keeps only a German text in error_ when it cannot lock. That happens when resolveLinks fails, when open fails, when flock fails with something other than EWOULDBLOCK or EINTR, and when the wait runs out. UpdateIniFile passes that text on through *error and nothing else, so a caller cannot tell which failure it was. I want the lock to keep the errno beside the text, with EWOULDBLOCK when the wait ran out. I'll route every refusal but the run-out wait through one small helper so no path forgets the number.

UpdateIniFile then gets an optional errorNumber out-parameter. I'll insert it before the wait parameter with a default of nullptr, so TProfile::modify has to pass nullptr. The navigator can then build its own English text, using strerror_l in the C locale.

For tests I'm adding a process-wide filewrites::Watch callback that the lock, writeReplacing and the ini layer's folder creation all consult. When no callback is set, every write is allowed. A refused lock reports EACCES. A test should check that ErrorNumber() is EWOULDBLOCK after a timed-out lock, and that a refused path leaves no file or folder behind.